Compiling several of the emulator's source files together in one translation unit fails, because small file-local helpers with generic names such as `text` clash with same-named helpers elsewhere. Each file's helpers need names that stay unique, so that combined builds work and behaviour is unchanged.

In this file, `text` reads a string member from a JSON section and returns the default when the key is missing or is not a string. `fileSystemRequest` uses it to read the NVRAM "state" (default "enabled") and "battery" (default "normal"). The name is probably file-local, but it is too generic. Once sources are merged into one unit, it can collide or overload with helpers elsewhere, much as `word`, `field`, `settings` and `fail` do in other files. I will rename it `batteryText` and update both call sites. The behaviour and defaults stay exactly as they are. I prefer renaming to wrapping each file in its own named namespace, because that would touch far more code.

The neighbouring helpers, `section` and `number`, still need a look for the same kind of clash. A test should check that the merged build compiles. It should also check that the state and battery words still decode correctly from JSON, including the defaults when a key is absent or has the wrong type.